The project's notification signals (object created, removed, changed, renamed, activated, refresh, save/restore, export/import) are built on a general-purpose, thread-safe signal library. The project is only ever changed on the GUI thread, so that thread-safety machinery is cost we pay for nothing: heavier headers, and per-signal and per-emit overhead on a hot notification path. The project's signals, and the application-level project signals alongside them, should use a lighter signal type meant for single-threaded logic code. Listeners must keep working as before, and the header comment should state the GUI-thread-only rule.

Today every signal member of the project class is a boost::signals2::signal. The header pulls in the signals2 header, and the comment says the signals fire synchronously "on the thread that changes the project", which implies changes may come from any thread. In practice the project is changed only on the GUI thread. That makes the mutex-guarded slot lists and shared connection bodies of signals2 pure overhead, and the include is expensive in every translation unit that sees this header. The application class that relays project events has the same kind of members, so I am switching both to LogicSignal from "LogicSignal.h" at once. Mixing the two types would leave relays connecting one signal kind to another for no gain.

I am replacing only the member type and keeping every signature unchanged, including the export and import signals that take vectors of objects, an HDF5 writer or reader, and a name map. Callers that connect or emit should then compile unchanged, as long as LogicSignal offers the calls they rely on. I still need to check that: whether any listener keeps a connection or scoped_connection object, disconnects from inside a slot, or depends on signals2 combiner or return-value behaviour. Any such uses have to be adapted at the call site, not papered over. I am also rewriting the comment so it states the GUI-thread-only rule plainly. With no locking, the new type is not protected against calls from other threads.

A test should pin down several things. Slots run synchronously, in the order they were connected. Arguments arrive by reference unchanged. A slot that disconnects itself, or adds another slot, during emission does not break the ongoing call. After a disconnect, later emits no longer reach that slot.